The settings window has no way to set the certification database password. The program always uses its built-in default, so anyone whose database uses a different password cannot connect without hand-editing the settings file. I want a masked field for this password on the settings tab. Saving should store what was typed, encoded the same way the other passwords in the file are encoded. An empty field means "use the default". The settings file should not gain an entry it never had while the default is still in use. The new password should take effect as soon as the settings are saved.

Today SaveSettings takes the typed TBuyerInfo, the file, and out-parameters for the error and the refused key. It trims each saved field and checks every labelled key with refusal(). If a value cannot be held by the file, it reports the field and the key. It encodes the password fields with EncodePsd and writes the BuyerInfo section. The certification database password never passes through this path. The session code keeps its own current value and a DefaultCertDbPassword, and the settings logic never touches them. The window has no way to hand SaveSettings a value and no way to show the current one.

I'll pass the password as its own argument instead of making it a TBuyerInfo field. It belongs to the certification session, not the buyer record, and the kSavedKeys loop trims every value. A password may legitimately have leading or trailing blanks, so it must be taken exactly as typed. The refusal check is still needed, so that a character the file's encoding cannot hold is refused and the field is named. The check is currently inline in the loop, so I'll pull it into a small lambda. The loop and the new key then share one path for the error text and refusedKey.

The empty case needs care. An empty box means the default. If the file never had the key, writing "CertDbPassword=" would clutter it for no reason. So I read the key first, and I only append it when something was typed or the key is already stored. When a stored password is emptied, the key gets an empty value, which reads back as the default. After a successful write I call SetCertDbPassword with the typed value, or with the default when the box is empty. For display, a ShownCertDbPassword helper gives the box an empty string whenever the default is in effect, so the default itself never appears. The window still needs an edtCertDbPsd line edit in password echo mode, fitted inside TabSheet1. The load path probably needs a look to confirm it decodes the key back.

The test should walk three saves. First, an empty box on a file without the key leaves no line. Second, a password with blanks and non-ASCII characters is stored encoded and is in effect, including after a reload. Third, emptying it writes an empty value and brings back the default. It should also check that the plain text never appears in the file and that every control stays inside the tab.